The test that checks the updater shuts down promptly during a stalled download measures wall-clock time and requires the call to finish in under a limit. On a slow or loaded machine that timing can fail even when shutdown behaves correctly. The test should instead prove that shutdown returned without waiting for the stalled request, independent of timing.

At present the test serves a handler, fnStall, that sleeps in 1 ms steps until bRelease is set (up to 10000 iterations) and then writes a 503 response. The test starts a download, pumps for a while, then calls m_pUpdater->RequestShutdown() between two steady_clock readings and expects the elapsed time to be under 3000 ms. That threshold is arbitrary. Scheduler noise can break it, and it never directly shows that shutdown skipped waiting for the request, only that it returned fairly fast.

I want to check the behaviour itself. I'll add an atomic bAnswered that the handler sets only after it has produced its response. Just before RequestShutdown I reset it to false, and afterwards I expect it to still be false. If it is still false, shutdown completed while the handler was still stalled, so it could not have waited on that request. I drop the timing measurement entirely. The remaining checks stay as they are: IsAlive is false, m_pHTTPClient is null, and m_bFatalError is false.